Float tolerances are written out by hand everywhere: 1e-6 in some places, 1e-9 in others, and 0.005 for money. Near-zero checks and limit checks then behave differently from module to module. I want one shared tolerance used across stock, members, order desk, front desk and export, so that borderline values are treated the same way everywhere.

In this stock voucher file, negativeNote skips any row whose number is at or above -1e-6. When unaudit walks the net per place, it skips a quantity under 1e-9 only if the money amount is also under 0.005. Other modules use their own literals, such as kEpsilon, kHourSnap, a local snap, and std::round(x*1e6)/1e6. So a value like 1e-8 counts as zero in one place and not in another. I am adding a single framework/numbers/Tolerance.h. It holds kNumberTolerance, kHalfCent for the money half-cent, and a snapped() helper. Every site then uses these names instead of its own literal.

The tolerance picks one value. Sites that used 1e-9, including unaudit here, will shift if kNumberTolerance ends up at 1e-6. That is the intent, but I need to check the chosen value against those comparisons. The 0.005 money threshold stays separate as kHalfCent, because money rounds to cents and not to millionths. Tests should check three things: a quantity residue just under the tolerance with cents under half is skipped on unaudit, a residue just over it is moved, and negativeNote ignores values just below zero within the tolerance.